The message shown when a pro-audio driver fails to open is built inline inside the device-selection code, so tests cannot check its exact wording without going through a failed open. I want that message available as a reusable, public piece of text that stays identical to what users see today.

Right now select_asio_output_device calls open_output_stream. If it ends with neither an output_stream nor an output_error, it formats "The {} driver \"{}\" could not be opened" in place. The first slot gets the ASIO host's name, or "JACK" when get_asio_host returns nothing, and the second gets the driver. That string exists only inside this branch, so a test has to push the engine into that failure path just to learn the wording. Any other caller that wants the same sentence would have to copy the format string.

I'll move the formatting into a free function, driver_failure_text(host_name, driver), defined outside the anonymous namespace so it has external linkage, and declare it in the header next to the other host functions. The call site keeps choosing between host->name() and "JACK" itself, so behaviour does not change. A test should pin the exact text, quotes included, for a given host name and driver.